The main window does too little while a generation runs. Only a text log shows progress, with no sense of how far along a run is. There is no way to see the code a class would produce without generating the whole project. The model cannot be moved in or out of the program as a file. Templates, backups and help must sit next to the output folder.

The window should show a run's progress as files written out of files planned. It should offer a preview of one class's generated files, and menu commands to export and import the model. It should let templates, backups and help be read from a folder other than the output root. Renaming a class in its dialog should update the window's class list without the dialog reaching back into the window.

Today the main window owns generation runs itself. It keeps a list of guarded pointers to TAutoCode objects, starts them through StartGeneration, and WaitForRuns blocks in the destructor until they end. Run feedback reaches the window through slots such as OnGenerationProgress, OnGenerationFinished and OnGenerationError. The only visible trace is the Memo_State log. rootDir_ serves both as the output root and as the source of the help page and, probably, of template/ and bak/.

I want to move run bookkeeping out of the window into a TGenerationRunner owned as a child. The window then keeps one pointer and connects to it once in ConnectRunner. Its destructor asks the runner to WaitForAll, which keeps the current guarantee that no run outlives the window. Building settings becomes a const Settings() helper, because two paths now need the same TGenerationSettings: a full run and a preview. That is simpler than keeping StartGeneration with a second preview-specific path beside it.

For progress I add a QProgressBar under the memo and two slots. OnGenerationPlanned receives the number of files to write and sets the range. OnFileWritten advances the bar by one. OnGenerationEnded(bool finished) reports when the latest run's thread has ended, so the bar can be filled once a run has finished. The edge case is overlapping runs: only the latest run should drive the bar, so an older thread ending must not fill or reset it. That needs checking in the runner's signal routing. The new bottom area also changes the fixed geometry. Placing the banner with setGeometry no longer suits a layout, so I lay the client out properly and pin the window with setFixedSize(sizeHint()), which keeps window managers from offering maximise.

For resources I add SetResourceDir, with an empty resourceDir_ meaning rootDir_. The settings carry both folders, and the preview code already falls back the same way when reading the mapping template. ShowPreview(settings, classId) should first apply the same refusals a run would: a class without exactly one key member, without exactly one display member, or a model rule error. Only then should it build that class's files for a preview dialog. New menu actions E1, I1 and I2 cover model export and import, and V1 the preview.

Two coupling fixes come with this. The update-class form currently calls Owner().SelectedClassText() and SetSelectedClassText on the window. It now receives the seam, project id, class id and name, and emits ClassRenamed. So SetSelectedClassText goes away, and RenameClassItem updates the list entry instead. KeepClassHighlight makes sure the highlighted class is still the one the commands act on after the list changes. AddMemberRow takes a TMember instead of a raw TResultSet, matching a member-loading path that probably returns typed members. The TAutoCode and TResultSet forward declarations go away, and TGenerationRunner and TMember take their place.

Tests should pin down several behaviours. The bar's maximum equals the planned file count and its value counts written files. A finished run leaves the bar full. A stale run ending does not disturb the current one. Renaming through the dialog changes the list text and keeps the selection. A preview of a class with a bad key count shows the primary-key message rather than files. Templates resolve from the resource folder when one is set and from the root otherwise. Export followed by import should round-trip the model with every member field intact.